The conversion window's handling of SubRip sources with odd records is not fully pinned down by its tests. Three behaviours should hold and be checked. First, when the user agrees to skip what does not read but nothing reads even then, the window should say so once, give how many timing lines it found and where the first one is, and not ask again. Second, cues without a blank line before the next one, or separated by a line of spaces and tabs, should convert without any question. Third, a 0x1A byte should end the source quietly, keeping the records before it.

The Offer test suite runs each OfferCase against one fixed source written inside the test body: record 1 reads, record 2 has "not a time" where the timing should be, and record 3 reads. That is enough for the yes/no/close variations of the skip question, but it cannot express a source where nothing reads, or one whose layout should never lead to a question. The new reading behaviour from the reader and command-line side needs to be checked in the window too, so the test data has to vary per case.

I'll move the current text into a constant, kOfferSource, and give OfferCase a strSource member that defaults to it. Because the new member is last and has a default, the existing aggregate initialisers keep working unchanged, and the test writes c.strSource instead of the literal. I prefer this to a second test fixture: the flow through the chooser, the answers and the event log is the same, only the bytes differ. Storing a std::string rather than another const char* is not what lets a case hold a 0x1A byte, since a const char* holds one just as well; I split it from the following "2" so the hex escape does not swallow it.

Three cases come in. In yes_but_nothing_reads the timings use dots instead of colons, so the reader reports record 1 as invalid; the user answers yes, and the second run still reads nothing. The expected events are the question and then a single plain message, "No subtitle could be read: <src> (2 timing lines, none readable; first on line 1)", with an empty output, matching the wording the CLI tests expect. In cue_boundaries_need_no_question, record 2 follows record 1 with no blank line and record 3 follows a line of " \t"; no answers, no events, three cues in the output. In end_mark_says_nothing, a 0x1A after record 1 leaves only record 1 in the output and no event after the chooser. Elsewhere the run-level cases report stoppedAtEndMark when the mark cuts something off, so I should probably check how the window turns that problem into a message, since this case expects none after the chooser.

What the tests must pin down is the exact event sequence, including that the no-readable-subtitle message comes once, and the exact output bytes. I should also still check how the window presents the empty output in the nothing-reads case.